The frame writer's tests compare where it writes against plain "wb" writing over a table of output targets, but the table has gaps. There are no cases for a symbolic link to a regular file, a dangling link, append-only or immutable files and folders, files carrying access lists or user attributes, or folders with a default access list. Under Wine, the Unix devices reached as Z:\dev\null are not tried either. A replaced file must keep what getfacl and getfattr report, device targets must be written in place, and a write to a full device must report the write's own error.

The scene test builds each entry of kOutputScenes twice, once for the "wb" oracle and once for the frame writer. It then compares OracleOutcome with FrameOutcome, and where possible also runs both as nobody. A scene whose setup returns false is printed as skipped. The table covers a new file, hard links, NUL on Windows, read-only folders, and on POSIX links to themselves and to /dev/null. It never tries a link to an ordinary file, a dangling link, or a file whose metadata goes beyond owner and mode bits. When the writer replaces a file instead of overwriting it, those are the cases most likely to differ from "wb": the link may be replaced rather than followed, and the access list, the user attributes and the inode flags may not carry over.

The link scenes are added to the shared part of the table through MakeSymbolicLink, so Windows and Wine run them too. For access lists I write the raw system.posix_acl_access and system.posix_acl_default values with setxattr, using a small helper for the entry layout (tag, permissions, id). That avoids linking libacl or calling setfacl during setup. I also set a user.note attribute. Comparing outcomes only means something if DescribeFolder now lists group and extended attributes, and that helper is probably changing alongside. The append-only and immutable scenes use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Only root may set these flags, so SetFileFlags returns false otherwise and the scene is skipped instead of failing. I open with O_NOFOLLOW and O_NONBLOCK so the call never follows a link and never blocks on something odd.

Cleanup has to change as well. A folder with an immutable or append-only file, or an append-only folder, cannot be removed. OpenFolders therefore clears both flags on every directory and regular file it meets, skipping symlinks, before reopening folder permissions. Clearing a flag that is not set is harmless, and a failure there is ignored.

Wine needs its own handling. Its Z: drive maps the Unix root, so Z:\dev\null is an absolute target, and joining it to the scene folder would be wrong. A target containing ':' is therefore passed unchanged to both sides. The scene builds only when RunningUnderWine holds. A separate test opens Z:\dev\null and Z:\dev\full with PicBitmapIO. Null must succeed. Full must return kResultSystemError, with the last error message equal to strerror(ENOSPC), which shows the failure comes from the write and not from the open.

The table comparison checks raw attribute bytes, but the user-facing promise is what getfacl and getfattr print. I add a test that gives a file an access list and a note, then captures "getfacl t.pic && getfattr -d -m - t.pic" through popen. It checks that "user:nobody:rw-" appears, writes a frame, confirms the contents changed, and expects the same text afterwards. The test skips when the tools are missing or the file system refuses the attributes, and it checks pclose's status so a failing command cannot pass unnoticed.

A few edge cases need care. The default-list scene leaves the existing file without a list, so a replacement created in that folder would inherit the default and differ from "wb", which keeps the original inode; this case should catch that. The new file in an append-only folder is a case where creation is allowed but renaming over an existing name presumably is not, so the two append-only folder scenes test different paths. Running as nobody matters for the entry naming 65534.